The GLUT window code is tied to freeglut. It includes freeglut's header, picks a fixed display mode, registers its exit handler with std::atexit, and runs glutMainLoop itself. That means the same window source cannot build for the web, where emscripten supplies GLUT on a page's canvas and its main loop and teardown work differently. The window should behave exactly as it does today on Linux. It should also compile unchanged for the browser, with every difference between desktop and web GLUT handled by the platform layer and not by the window.

Today ofAppGlutWindow pulls in GL/freeglut.h and cstdlib. setupOpenGL asks for GLUT_RGBA | GLUT_DOUBLE | GLUT_ALPHA | GLUT_DEPTH. runAppViaInfiniteLoop registers onExitHandler with std::atexit. The comment there notes this happens after glutInit, so the handler runs before freeglut's own clean-up while the context is still alive. It then sets glutIdleFunc and glutDisplayFunc and blocks in glutMainLoop, and requestRedisplay calls glutPostRedisplay. Each of these assumes freeglut on a desktop. On the web the main loop must hand control back to the browser, and the exit timing and the useful display mode probably differ. Platform specifics already go through ofPlatform.h (ofPlatformExitOnWindowClose, ofPlatformTickCount, ofPlatformSetSwapInterval), so the window stays generic if these pieces move there too.

I'm putting four entry points in the platform interface. One returns the display mode, one registers the exit handler, one installs idle and display and runs frames, and one posts a redisplay. The Linux file keeps today's exact behaviour: the same mode bits, std::atexit along with the ordering comment, glutIdleFunc/glutDisplayFunc/glutMainLoop, and glutPostRedisplay. The window then needs only the plain GL/glut.h for glutInit, window creation and glutSwapBuffers, which both implementations provide. I also drop cstdlib from it. I considered #ifdef __EMSCRIPTEN__ inside the window, but that puts two platforms' logic in one file, against how the project already splits things.

The order inside runAppViaInfiniteLoop matters. The exit handler is still registered after glutInit, input forwarding and ofPlatformExitOnWindowClose still come before loop.start, and only the idle and display registration and the frame loop move to the end. The web implementation still needs writing, and emscripten's GLUT may or may not honour GLUT_ALPHA, which I'll need to check. A test should confirm that the desktop build behaves as before: clean shutdown with the context alive, and redisplay requests still drawing frames.